Today a plug-in built without a window system still tells the VST host it has an editor, so the host opens an empty frame that can never show anything. The plug-in should offer its editor to hosts only when the editor can actually open a window. The editor should still paint, with its drawing surfaces set up when it is attached rather than when a window opens, so tools and tests can use it.

Right now IEffectVST::AttachEditor sets effFlagsHasEditor and fills editorRect whenever an editor is attached. The only platform signal is OpenWindow returning false, and that arrives too late: the host has already been offered an editor and shows an empty frame. IEffectBase::AttachEditor also leaves surface creation to the editor for when its window opens, so a windowless build never gets surfaces. I'm splitting the abstract interface into IEditorLink, which lets the concrete IEditor class own controls and bitmaps. I'm adding HasWindowSystem() to the interface, and a CreateSurfaces() that the base calls once, after pushing the parameter values in. The VST adapter then stops before setting the flag and rect when the editor has no window system.

Every fake editor in the tests has to derive from IEditorLink and implement both new methods. This test file's fake counts surfaces and reports no window system. Tests should check that CreateSurfaces runs exactly once per attach, and that a windowless editor leaves effFlagsHasEditor clear.